The stat helper behind the POSIX host's FileExists and DirectoryExists returns the whole stat structure, yet both callers only ask whether the path is a directory. The wide return value suggests the helper serves more uses than it does and hands callers fields they never read. The helper should give back only what these checks use, with FileExists and DirectoryExists behaving exactly as they do now.

StatFollowingLinks converts the path to the native encoding in a thread-local buffer, calls stat (which follows symbolic links), and returns the full struct stat, or nullopt on failure. The only callers here are FileExists and DirectoryExists. Each tests whether a value is present and then applies S_ISDIR to st_mode. Size, times, ownership and permission bits are never read. So the helper's contract is wider than what it is used for. I will narrow it to the file-type bits, st_mode masked with S_IFMT, and rename it so the name says it gives a type and that links are followed. I will also add a comment saying there is no value when the path names nothing. S_ISDIR compares against S_IFMT internally, so applying it to the masked value gives the same answer as applying it to the full st_mode.

The cases to keep the same are paths that don't exist, dangling links and paths that cannot be encoded (all give no value, so both checks return false), and a link that points to a directory (DirectoryExists true, FileExists false). I still need to search the project for any other user of the old helper before renaming it. Tests should pin these cases for both functions.